Some models load as if they have something to draw when every face has no area. One case is an MD3 frame that was never written, with 0xCDCD in every coordinate. Another is a model whose triangles lie on a line or collapse to a point, in either MD3 or 3DS. The window then shows an empty view. It should instead reject the file the way it rejects other faceless models: keep the current model and report "<name> has no mesh to draw". A model with at least one face that has area must still load.

The MD3 importer already has a prepare step: `NewMD3Importer(...)->Prepare(S)`. After it, `HasMeshToDraw()` and `FitsTheView()` can be asked before the window commits to the model. The faceless and bare files already fail with "has no mesh to draw". A surface that keeps its faces but puts every corner in one spot probably passes that check today, because the check looks at whether faces exist, not whether any of them spans area. An unwritten frame is the plainest example. Its coordinates are all int16_t(0xCDCD), so every vertex is the same point. The box fitted around it has no size, and nothing would be visible.

The fix belongs in the decision behind `HasMeshToDraw()`. It should hold only while some face has corners that are not on one line. This fits better there than in a special check for the 0xCDCD value. A fill pattern is only one way to get a degenerate frame, and the same rule has to cover 3DS models. For 3DS, the line test must allow for rounding. The coordinates are scaled into a -0.5 .. 0.5 box as singles, so "on a line" means within about 2^-23 of the box. MD3 coordinates are 16-bit integers, so a collinearity check there can be exact. Whatever tolerance I pick must not reject the existing MD3 sliver test, a triangle 65,535 units wide and 1 high. That model still has to report `HasMeshToDraw()` and `FitsTheView()`.

The rule applies to the whole model, not to each surface. A point surface plus a line surface has nothing to draw. Adding an ordinary triangle beside them makes the model drawable, and the degenerate surfaces can simply come along with it. The 3DS side needs the matching cases: two corners at one place, a single point, every mesh a line, and a line and a face within one mesh. It also needs a millionth-wide sliver that stays drawable. The window test should gain an unwritten.md3 and an online.3ds, each expecting the standard "has no mesh to draw" message while the previous model stays loaded.

In this test file I'll move the stream and importer setup from the sliver test into a `Prepared(Bytes)` helper on `TModel`, matching the 3DS fixture. New table cases can then stay one line each. The new test, AFrameCollapsedToAPointOrALineHasNothingToDraw, covers four cases: a box whose vertices are all the unwritten value, a triangle along the diagonal (0,0,0)–(64,64,64)–(128,128,128), both together, and both plus a plain triangle. It checks that only the last reports a mesh to draw. `SCOPED_TRACE` names each case so a failure points at the right one.